The combined PDF of a batch, written through the spool, does not come out byte for byte like the same pages saved as one document in memory. The document's own objects land after every page. The spooled file should have exactly the bytes an in-memory save would produce.

Today the document's own objects are kept open until the end: the catalog, outlines, information, page tree and fonts. The header goes into the spool when spooling starts. FlushFinishedObjects skips the open objects, and the parameterless FinishSpooling writes them into the spool last. CombinedPdf::Save then copies the spool to out. So object 1 and its kin follow hundreds of page objects, and the bytes differ from SaveToStream's, which writes objects in number order.

My plan is to give FinishSpooling the final stream and a callback that copies the spool. It writes the header and the document's own objects to out, lets the callback copy the spool, then writes the rest, the cross-reference table and the trailer. The spool then takes only objects numbered after the document's own, in number order. Fonts can go there too, because a font never changes once it is made. I would rather pass a callback than the spool's stream itself, because the spool here is its own type with CopyTo. The writer's position has to count the copied bytes, or every later offset in the cross-reference table is wrong. I also have to drop the open-object bookkeeping. Save shrinks to two calls.

A test should spool several pictures of different sizes and compare the result with MakePdf of the same pictures. It needs a fixed SOURCE_DATE_EPOCH so the creation dates match. It should also check that the file starts with "%PDF-1.2 \r\n1 0 obj\r\n".